Keyboard users of the effects screen lose their place whenever a panel opens or closes. When Add Effect is pressed, the parameters panel closes and focus falls somewhere unhelpful. It should land on the steps list, with the new step current. The Add Effects button on the favourite view is the default button, but nothing shows it as focused. Selecting a category row also leaves the keyboard's current row behind. The wanted result is that focus follows what the user just did, so the screen can be driven from the keyboard without reaching for the mouse.

Today the Add Effect button's clicked signal goes straight to commitCurrentEffect. That method calls AppliedSteps::commit and ignores the row it returns. It then hides the parameters panel through showFilterParametersViewShowFlag(false). The widget that held focus lives inside the parameters column, so once the column is hidden Qt hands focus to whatever it picks next. That is rarely the steps list. selectCategoryRow has a similar gap: it updates categoryModel_'s selected index, but the view's current index stays where it was, so arrow keys start from the old row.

For the Add Effect path I want the same approach the double-click path gets in the sibling file. keyboard::keepKeyboardNear takes the container that is about to lose focus, the action to run, and a callback for the widget that should receive focus afterwards. I'll wrap commitCurrentEffect in it, with vc_->parametersColumn() as the container and tblSteps_ as the target. Putting focus on the list is only half the job; the current row should be the step just made. So commitCurrentEffect keeps the row from AppliedSteps::commit and calls stepsListAt(row) at the end, which sets the current index with NoUpdate so the selection stays as it is. This covers both a new step and an edit, as long as commit returns the right row in each case; that is worth confirming.

For categories I'll set the current index on tblCategories_'s selection model with NoUpdate too. The selection is already driven by categoryModel_, and NoUpdate keeps me from fighting it. For the favourite panel the default button gets keyboard::showFocusRing, so the default the Return key triggers looks like a focused control.

Tests should check three things. After Add Effect, focus is on the steps list and its current index is the committed row, for both a new step and an edited one. Selecting a category row moves the view's current index without changing the selection. The favourite panel's default button shows its focus ring.